The build command always writes its -o output file straight to the real disk, so tests and embedding callers cannot intercept or simulate that write. They cannot capture the output in memory or check how failed writes are reported. Callers of the build entry point should be able to supply the file system used for the output file, with the real disk kept as the default behaviour.

Today OutputFile::Start calls document::Disk().StartWrite(path) directly. Whatever RunBuild is given, the -o path always goes to the process's real disk. RunBuild already takes a FileOpener for reading input, but the output side has no matching seam. The simplest fix that follows that existing pattern is to pass a document::FileSystem& into RunBuild and on into Start. Keeping a global disk and swapping it would be worse, because state would leak between tests. The header gives the new parameter a default of document::Disk(), so existing callers and the CLI main keep their behaviour. This means the header has to include document/files.h. I should probably check that binding a non-const reference default to Disk() compiles, which needs Disk() to return an lvalue reference. The error path stays the same: a started.error still becomes a message printed on err, and RunBuild returns kExitIo. "-" and an empty output still go to standard output.

A test should hand RunBuild a fake FileSystem and assert two things. First, a successful build with -o puts the page bytes into the fake and nothing on disk. Second, a fake that refuses StartWrite yields one err line and kExitIo.